The enemy kind description type is named KindSpec, and the name says little about what it describes when it turns up in enemy constructor signatures, members and spawn code. It should be called EnemyKind everywhere it is used, so that code taking or storing one reads plainly. Behaviour must stay exactly as it is; this is only a rename.

Every enemy that takes its model, hit points and score from a data-driven kind takes a const reference to a KindSpec. That covers SmallEnemy and LargeEnemy with their protected overloads, KindEnemy and its stored kind member, SpawnKind, CompositeHead and CompositePart, the chain enemy EnemyBig4 with ChainSegment, and EnemyBig5, EnemyBig6 and their satellites. The constructors here only read kind.model, kind.tuning.hitPoints (picked by world.GetDifficulty()) and kind.tuning.score, and none of that logic needs to change. I am renaming the type and its header rather than adding an alias, because an alias would leave two names for one concept.

The Enemy header swaps its include of world/KindSpec.h for world/EnemyKind.h. Each signature that names the type changes to match, in headers and sources alike, or the definitions will fail to match their declarations. The type definition itself also has to move to the new header. I still need to search the project for any other use of KindSpec, such as the loader that builds kinds or the World spawning helpers, so that no reference to the old name is left. No test should see any difference. The build passing is the real check, along with existing spawn and score behaviour staying the same for each difficulty.